The description parser still accepts packages whose member names collide on Windows. It compares names only by the case of A to Z, so "été.txt" and "ÉTÉ.TXT" pass as two members in a Western code page, yet the file system sees one file. The parser, and the fuzzer that checks it, should reject names that the updater's own table check takes for one file in the package's code page. Both should also apply the updater's own path-length rule.

Today the fuzz target checks each stored name with CheckMemberName. It then inserts LowerAz(m.name) into a set to demand uniqueness, so it only asserts A-to-Z case-insensitive uniqueness of the source names. The parser is changing to detect duplicates on the encoded stored names, ordered by CompareMemberNames in the language's code page. It will also reject names by LongestTargetDirectory against SHORTEST_TARGET_DIRECTORY instead of its own arithmetic on kMaxWindowsPath. The fuzzer's consistency claim should follow those rules. Otherwise it asserts something weaker than what the parser now guarantees, and it misses disagreements between the parser and the updater over letters beyond A to Z.

Rather than reimplement the code-page folding in the harness, I collect the stored names and run the updater's own CheckMemberNames once over the whole list. It takes the code page from LanguageCodePage(description.language) and a scratch buffer sized to the list, and I require its problem to be None. That uses the same check the updater applies to a table, which is the point. For each member I also require LongestTargetDirectory to be at least SHORTEST_TARGET_DIRECTORY. I keep the LowerAz set on the source names. It still holds, since A-to-Z folding is part of every code page's folding, and it guards the source side. The stored pointers stay valid because the members vector is not modified while I hold them. The header comment needs to describe the new rule, and the code_page and extract headers need to be included.